When a thrown error goes uncaught, the process prints its report and exits without releasing the runtime's heap blocks. Every other way of ending the process frees them first. Every exit, including the uncaught-error one, should leave no live heap blocks.

Right now `system_quit` prints its report for a nonzero status and then calls `heap::free_all()` before `std::exit`. The uncaught-error path is different. After printing "*** <type>: <id>" it calls `std::exit(exit_status::UNCAUGHT_ERROR)` directly, so it never frees the heap. The cause is that the cleanup is written inline in one function and the other function bypasses it. I could copy the `free_all` call into the uncaught path, but then two exits would have to be kept in step by hand. Instead I'll pull the free-and-exit step out into `end_process(status)`. It prints nothing, it is `[[noreturn]]` and declared in the header, and both `system_quit` and the uncaught-error exit end through it. Any future exit then gets the cleanup for free.

To test this, the quit probe needs a "blocks" prefix. That prefix registers an atexit hook that prints `heap::live_blocks()`. Atexit hooks run inside `std::exit` after `free_all` has run, so the count reflects the cleanup. The test runs the probe through args, fire, an unhandled throw, a handled throw and an assertion. For each it checks the exit status and that the output ends with "heap blocks at exit: 0". The probe's arguments supply live blocks, so a zero count means something was actually freed.